The main wizard window does work that belongs to its pages. It runs every page's buttons through one numbered switch, and it holds the checks that decide whether Next may leave the information page or the output settings page. It also keeps the sitemap plan made at Finish, and it wires the output status page's open-folder button by hand. Each page should own its commands, its leave checks and what it plans, with the window only routing clicks and moving between pages. The behaviour the user sees must not change.

Today TfrmSiteMapMain::ButtonClick switches on a raw integer tag. Tags 1 to 5 and 12 are the window's own commands. Tags 6 to 10 and 13 to 17 reach into the pages: information_->AddIgnoreFolder, ResetFileTypes and editIndexButtonClick, plus the window's thin wrappers OutputFileBrowse, ResetColors, ViewOutputFile and CopyOutputToClipboard. ConnectPages collects Buttons() from three pages, and it has separate hookups for InformationPage::buttonCommandRequested and OutputStatusPage::openFolderClicked. Next() calls CheckIndexFolder on the information page. On the output settings page it calls CheckOutputPaths, CheckSitemapSettings and CheckOutputFiles, and the middle one leaves a plan in sitemapJob_ for WriteOutputFiles. Every new button or rule means editing the window, and the window has to know each page's fields well enough to focus them.

My plan is to give all five pages a common base class, ui::WizardPage, and keep them in one pages_ collection. The base has a buttonClicked signal, a RunCommand(tag) that reports whether the page handled the tag, a MayLeave, and ApplyProfile. The tags become a ButtonTag enum, so the switch names what it dispatches. The window keeps Next, Back, Cancel and the three profile commands. Every other tag falls to the default branch, which asks each page in turn and stops at the first that takes it. Tag 11, the insert Browse, belongs to nobody, and tags above 17 do nothing. That stays true because no page claims them. The search sitemaps button keeps its own handler, marked OwnHandler instead of -1.

I could have left the window's switch in place and only moved the bodies into page methods. That keeps the window as the place that knows every page's commands, and that knowledge is the real problem. A signal per command, like openFolderClicked, multiplies hookups. One buttonClicked signal per page goes into one Clicked slot. That slot also keeps the guard against a keyboard click landing after a run has disabled the button, so page buttons get that guard too, as they did through ConnectButton.

Next becomes pages_[wizardPage_]->MayLeave(). The early return for kOutputStatus keeps the index in range. The status and results pages have no checks, so the base default must let them leave. The check order on the output settings page has to stay paths, then sitemaps, then outputs, because the outputs check needs the planned job. The plan now lives in the page, and WriteOutputFiles takes it with TakePlannedSitemaps. When it is null, as for a run not started from Finish, WriteOutputFiles still plans on the spot. The window's sitemapJob_ member needs a look in the header, since nothing here uses it any more. ViewOutputFile's early return for moutEditor has to move into the output status page along with it. That page now needs the profile and the dialogs, so its constructor changes.

ApplyProfile now runs over every page, not only the information and settings pages. The status, results and output status pages probably need a no-op default, and I should confirm that none of them clears state the window expects to keep. The call to SetOutputChosen before the loop stays where it is.

Tests should pin down four things. Every former tag still does the same thing, including tags 11 and 18, which do nothing. A disabled page button's late click is ignored. Next stays on the information page when the index folder is missing or the file types are empty, and on the output settings page for each refused output. The job planned at Finish is the one the run writes.